Exporting a curve report to PDF writes the printer output directly over the chosen file. If printing fails partway, the user can be left with a broken or truncated PDF where a good file may have been. Exports should only replace the target once a complete PDF exists, and should warn clearly otherwise.

Today CurveReport::exportPdf asks for a path and hands it straight to printToPdf. If that returns false, it shows a critical prompt saying the report could not be written and suggesting a folder or permission problem. Because the printer writes in place, a failure can still leave a half-written or emptied file at the target. The diagram and report printers do the same with QPrinter::setOutputFileName, each with its own error wording.

I want one staging helper, StagedPdfFile, shared by all three exporters. Each prints to the helper's printPath() and then calls commitOrWarn(), passing parent or the main window, which returns the outcome. exportPdf can then drop its own Prompts message and its include. The return value of printToPdf is no longer checked here. That is only right if commitOrWarn can tell whether a usable file was produced, and I still need to confirm it does. Tests should pin three cases: a failed print keeps an existing target unchanged, a successful one replaces it, and an unwritable folder produces a warning and a false result.